The simulated-station test harness can only write the station's own settings and start the station once. New tests for the MQTT feed need two things it cannot give: extra settings sections in the ini file, and a station restarted in the same working directory after it ends. That is how queued messages get checked across a restart.

Right now start() builds the Kestra-Logger.ini contents from the station section plus one comport/location/logpath block per system. It launches the simulator, waits until the devices are named, and then starts the logger in one go. A test has no way to add a section such as MQTT, and no way to bring the station back up alone. Restarting is also a problem because the station.out and station.err files would be reopened and truncated, which loses the first run's output that a failing test ought to print.

I'll add a QByteArray member, appended to the ini after the per-system lines so extra sections follow the station's own. I'll also split the logger launch out of start() into its own protected method that start() calls at the end. Both output files will open with QIODevice::Append so a second run adds to them. The child-process modifier is still applied each time. A test should configure an extra section, stop the station, start it again, and check that the output of both runs is kept and the new settings are read.